The search keeps its thread array, its thread count and its clock and skill state in separate free-standing globals. Code that resizes, reads or resets them has to touch several unrelated names, which makes the ownership unclear. The wanted outcome is that the threads and their count live together as one pool, and the clock and skill data belong to the main search state. The test helpers and search code must keep behaving exactly as before.

Today the test helper reaches into loose globals. prepare_search checks thread_count and search_threads[0].eval_cache before it forces one thread and 16 of table memory. fresh_search_state takes search_threads[0] and resets its histories, killers, node count, material hash and stop flag. It also arms an unlimited clock through clock_state.clock. fixed_depth_search reads the node count from search_threads[0]. The search core, the Monte Carlo driver and the think tests use the same globals, and so do skill_state and clock_state.bank. A pointer and a count that are only meaningful together sit side by side as independent variables. Clock and skill data sit apart from the search state that actually drives them.

I am moving the threads and their count into a single pool object, and folding the clock and skill data into search_state as timing and skill members. A rename with accessor functions is the other option, but it would leave the split ownership in place, so I am not taking it. Every reader has to follow at once: stop_search, forget_searches, poll, rated_search_wait, the MCTS stop paths and these helpers. The null check on the threads pointer must keep its meaning. The existing tests should still pass unchanged in substance, for example the count reading 3 with workers searching, or 2 after a resize.